The end-to-end test that plays the whole sample show only checks that three parts (part4, part4_5, part5) draw changing, non-dark frames. The rest are skipped because, until now, they drew nothing of their own. That no longer holds, and a part that goes black or freezes would slip through. The test should hold every part's window to the same standard. It should also catch any frame that leaves OpenGL state changed behind it, not only the errors Mesa prints. That way, state leaking from one part into the next shows up as a failure.

Today the test takes two shots of each part's window and groups them by part name into byPart. It then loops only over the fixed kDrawnParts list, asserting two non-empty shots per part, each with a mean level above 8. The comment on that list says the other parts draw nothing of their own yet. Since the other parts now draw, that list is the one thing holding the check back. Rather than extend it by hand, I want to loop over the `windows` the test already collects as PartWindow entries. Every part window found then needs exactly two shots, no dark frame and a change between them. A new part is covered without anyone touching the test. The test name moves from ItsPartsDrawing to EveryPartDrawing to match.

For GL errors the test currently relies on MESA_DEBUG, which makes Mesa name each error on standard error. That catches errors but not a part that leaves blending, depth or bindings altered for whatever draws next. The program now reads MORVANE_GL_CHECK=1 in qWindow::run(). With it set, frame() captures a GLFrameState before demo.update and compares afterwards. On any difference it calls fatalError with the frame time and the changes. Setting that variable here, alongside MESA_DEBUG, turns a leaked state into a failed run, since the test already expects exit code 0. The header comment should say both checks apply and that Mesa's covers loading too. The other end-to-end test, TheSampleShowStartsAndRuns, gets the same variable so it doesn't miss such a frame either.

An edge case to keep in mind: byPart[w.name] default-constructs an empty vector for a window that got no shots. The ASSERT_EQ on size 2 then reports it clearly under SCOPED_TRACE(w.name), which is the failure I want. What the test pins down is this: the show exits 0 with the GL check on, and each discovered part window yields two bright, differing frames.